The free-space wipe holds its target folder open, but the facts it reports and acts on (file system type, mount, free space, whether the folder is writable, and the storage verdict about what overwriting reaches) are still gathered by looking the path up again. If that path changes between the two lookups, through a rename, a swapped link or a new mount, the wipe can describe and judge one place while it fills another. The facts and the verdict should always describe the folder actually held open, whatever its path says by then.

Today `fileSystemFacts` takes a folder path and opens it itself. It uses the descriptor for `fstatfs`, `fstatvfs` and `mountedOn`. Writability, though, comes from `access` on the path string. The storage verdict comes from `checkStorage` on the `realpath` of that string, and down in `findHolder` `openHoldingFolder` opens the path once more. So one call resolves the same name four separate times. The wiper has its own open folder, which `fillAndTell` receives as `WipeFolder& held`, but it has no way to ask about that descriptor. Nothing ties the facts to the directory that will really be filled.

The cause is that ownership of the descriptor sits too deep. `Holder` owns a `UniqueFd` and builds it from a path inside `findHolder`. I move ownership out to the callers. `Holder::folder` becomes a plain int that the caller keeps alive. `findHolder` takes the descriptor and the item name, where an empty name means the folder itself. `judgeFileHolder` and a thin `examine(path)` do the opening with `openHoldingFolder` and keep the `UniqueFd` in their own scope, so path-based callers behave as before.

`examine`'s body becomes `examineIn(folderFd, itemName)`. `fileSystemFacts` splits the same way: the path version opens the directory, reports errno on failure, and hands off to `fileSystemFactsOf(folderFd, shownPath, errorNumber)`. The new function also needs a declaration in the header beside the existing one. The path only survives as `shownPath`, the name given as mount point when `findMount` finds nothing.

Writability becomes `faccessat(folderFd, ".", W_OK | X_OK, 0)`, which asks about the held directory rather than a name. The storage verdict becomes `examineIn(folderFd, "")`, so neither `realpath` nor `openHoldingFolder` is needed there. The old comment about following the links the path holds no longer fits. I considered keeping `checkStorage` on a path derived from the descriptor, for example through /proc/self/fd, but that just moves the lookup into another string and brings back the same gap.

Calling `examineIn` directly skips `checkStorage`, the public entry, so whatever handling it wraps around `examine` no longer applies on this route. I catch any exception around `examineIn` myself and set the reason to "could not be examined". That way one failed probe still leaves the other facts usable instead of aborting the wipe.

Some edge cases need care. `fileSystemFactsOf` no longer checks for a negative descriptor up front, but `fstatfs` on it fails with EBADF and that becomes `errorNumber`, which still reads sensibly. `findHolder` keeps its explicit `folderFd < 0` test because `examine` passes whatever `openHoldingFolder` returned, and the errno from that failed open must still reach the "could not be examined (...)" message. In `isJournaled`, `fileHasJournalDataFlag` still gets an empty item name for the folder case and probably handles that as it did before.

The wiper side still needs a look, so that it opens the folder once and passes that same descriptor here and to the fill. A test should pin down several things. Facts from the descriptor should match facts from the path for an ordinary folder. After the path is renamed or replaced by a link to another file system, facts for the held descriptor should still describe the original. The mount-point fallback should use `shownPath`. A folder without write permission should show as not writable, and a non-root run, as the user cases suggest, is the one that exercises that check for real.